Several files in the codebase no longer match the project's automatic formatting rules. Lines run past the column limit, and the braces on structs, classes and empty constructors sit in the wrong places. Each formatter run therefore brings up unrelated churn, and reviews get noisy. The wanted outcome is that the code reformats cleanly with the formatter and that behaviour stays exactly the same.

In this file three spots are too long for the formatter's column limit. The first is the signature of inputProblem. The second is the resolvePlace call for the trace inside resolveRunPlaces. The third is the bench.at return in openOutputs that builds the "trace of [adapter.%1]: %2" message. Nothing here is a logic problem. The lines just break the limit that the rest of the tree is being brought into line with, and the same pass runs over the other files too: long stream and message expressions, brace placement on DeviceChoice and Parser, the collapsed {} constructor bodies, and the realigned trailing comments in RunSpec. I wrap each long line where the formatter would put the break. The parameter list continues aligned under the opening parenthesis, and the assignment and return statements break after the = or the first argument.

I am not hand-tuning any of this into some other layout I might like better. The point is for the formatter's own output to be stable, so a later run makes no changes. No string text, argument order or control flow changes. The error messages and the early return of the problem from resolvePlace stay identical. For that reason there is nothing new to test. The existing tests only need to still build and pass, and a formatter check in dry-run mode should report no differences afterwards.